Writing the line-number lists in the cross-reference report is slow. These lists are written for every group of every symbol, and each number currently costs its own call into the report writer, plus another call when a line wraps. The report output must stay exactly the same, including wrapping and the continuation indent, but it should be produced with far fewer writer calls.

Today writeLineNumbers converts each number with to_chars into a stack buffer and adds a comma unless it is the last number. It then calls out.writeText once per number. When column plus the number's width would go past out.pageWidth(), it calls endLine and writes a lazily built indent string of continuationColumn spaces, clamped at zero. It also re-reads pageWidth() on every iteration. The per-number writeText calls are the cost, because this runs for every group. I plan to gather text for the current report line in a reusable thread_local string and flush it with a single writeText just before each endLine and once at the end. After a wrap, the buffer starts as the indent spaces, so there is no separate indent write. I will read pageWidth once, assuming it cannot change mid-call, which is probably true.

Edge cases: an empty list now issues one writeText of an empty string. Whether ReportWriter treats that as a no-op still needs a look. If a wrap happens on the very first number, an empty segment is flushed before endLine, which matches the old output. Column bookkeeping is unchanged. A test should compare the full output for lists that wrap several times, with zero and negative continuationColumn, and with an empty list.